The loop panel's marker handling is tangled with the sound. Each cycle, the panel's own marker widgets decide which markers a play step passed, count passes, stop a loop on its last pass and flip the play button. The mix, the marker rule and the effects therefore cannot run without the window's widgets. I want one audio block to run from plain loop data alone. Markers edited with the mouse must still take effect, and the panel must still show each marker's pass count and whether its loop is playing.

Today `LoopGUI::CheckTriggers` walks `m_Triggers`, which are `Fl_Trigger` widgets. It tests each angle against the step's half-open range (from, to], or against `at > from || at <= to` when the step wrapped. A marker with a non-zero count whose `m_Passes` equals `m_Count` sets `m_Loop->m_Playing` false and zeroes `m_PlayBtn`. The rule appends `m_TargetID`, then resets `m_Passes` or increments it, and redraws the widget. So the firing rule reads and writes widget state directly. That is why the block cannot be separated from the window.

My plan is to give the loop a plain list of `TriggerMarker` records that runs index-for-index with `m_Triggers`. The panel then only moves data across that boundary. `PushMarkers`, called before a block, copies angle, target and count from each widget into its record, because those are what the mouse edits. `ShowEngineState`, called after a block, copies passes back into the widgets and syncs the play button to `m_Playing`. Passes travel only from engine to GUI, so the engine's count is never overwritten by a stale widget value. I could have let the engine hold `Fl_Trigger` pointers, but that would keep the widget dependency I'm trying to remove.

There are a few edge cases. Both loops stop at the shorter of the two lists, so a size mismatch cannot run past either vector. `NewTrigger` has to append a default record alongside the widget. `Restore` has to append a record carrying the saved angle, target, count and passes, so a restored pass count carries on. Whether removing a trigger also removes its record still needs a look, because the index pairing depends on it. `ShowEngineState` skips `m_PlayBtn` when it is null, sets the button only when its value differs, and redraws a marker only when its passes changed. That keeps redraws cheap each cycle.

The app's `Run` must push markers for every loop, run the block through the engine, then call `ShowEngineState` on every panel. The old `Check`-based tests go away with `CheckTriggers`. The new panel test should check that an edited marker's angle, target and count reach `m_Markers`, and that setting passes and `m_Playing` on the loop shows up on the widget and the play button. The half-open and wrap firing rules should be pinned again wherever the rule now lives.